The surface still carries a per-dot logging hook. It reports every line, dot and clearing to an attached observer in user units. The only thing that uses it is the painter-limit benchmark, which wants the device points and colour of what a procedure plots. The surface now keeps a record of what is drawn, so the hook duplicates that record. It also costs a third compiled copy of every dot loop and an extra branch and stored colour in the dot path. The benchmark should get its points from the record, and the surface should lose the hook and what it costs.

Today Surface has a SurfaceLog pointer set through setLog. Line, Cls and Dots::PSet each call it when it is set. Dots::run compiles the caller's loop three times: once with the log, which goes through PSet and calls the log on every dot, once with the record, and once with neither. Dots also keeps m_color only so it can hand the colour to the log. The benchmark's PointLog is the log's only user. It converts each dot's user coordinates to pixels through the scale and keeps the last colour it saw. The same information is already in the PictureRecord that the surface fills when recording is on.

I plan to delete SurfaceLog, setLog, m_log and Dots::m_color, and to reduce run to two instantiations chosen by whether m_record is set. I will add a recording() getter so that a caller can switch recording on for a while and then restore the earlier state. In the benchmark, drawPointsLimit will first call Cls so the record holds only this procedure's output. It then saves recording(), turns recording on, runs the procedure and restores the saved state. The points come from the Dots runs of the record. A recorded point is the top-left corner of a square one pen width across, in logical pixels. So I shift it by half the pen width and multiply by devicePixelRatio to get the device centre that drawPoints expects. Line runs are skipped, because the old log ignored lines too. The colour is taken from the last dot run, which matches how the old log kept the last colour it was given.

Two cases need care. A procedure that plots no dots leaves the colour invalid, as before. The Cls call now wipes whatever the surface showed before the benchmark ran. A test should check that the dot counter and the point positions match what the old log produced for the same procedure, and that recording is left as it was found.